A flight flown from Python knows nothing about where it is over the Earth. The command-line tool can now place a flight on the ground: latitude and longitude per event and per step, where the dropped elements come down, a KML map and a CCSDS orbit ephemeris. A Python `Flight` offers none of it, so notebook users must redo that geometry themselves and may get it wrong. Python should get the same: ground columns in `events` and `history`, an `impacts` table, KML and OEM output, and a choice of pad longitude and WGS84 in `fly`.

Today the bound `Flight` takes a vehicle, thrust history, plan and a `keep_steps` flag, flies once, and keeps the recorder. `history` builds a DataFrame that views the recorded steps, plus a copied `search_step` column. It raises a `value_error` when the flight was flown with `history=False`. `events` copies seven numeric members of each `EventRecord` next to the event name. `fly` takes no ground settings at all. The command line now takes a pad longitude, a `--wgs84` flag and a launch epoch, and its event and history CSVs carry latitude and longitude, the history's also altitude. So the Python tables are narrower than the CLI's and no longer match the shared column lists they are named from.

I won't redo the geometry in Python from the history columns. That would copy the CLI's logic and drift from it. Instead each `Flight` holds a `trim::FlightGround` built from the vehicle and a `trim::GroundSettings`, and asks it for points, impacts, the map and the ephemeris, just as the report writers do. It computes points when a table is asked for, so the recorder stays as it is. `fly` gains `launch_longitude`, defaulting to `trim::DEFAULT_LAUNCH_LONGITUDE`, and `wgs84`, defaulting to false. Existing calls keep working.

In `history`, the three ground columns are computed arrays. They take their names from the history column list right after the step members and `search_step`, so they follow the CLI's order. `events` grows its value array by two and loops over the whole array when naming columns. It relies on `event_columns()` now having latitude and longitude after mass. `impacts` builds seven columns named from `impact_columns()`: element, reaches_orbit, t, latitude, longitude, downrange, speed. The CLI leaves downrange and speed blank for an element that reaches orbit. Here they become NaN so the columns stay numeric.

The check against `history=False` moves into a private `steps()` accessor. `history`, `write_kml` and `write_oem` then all fail the same way. I'll rename the flag `kept_steps_` since it records what happened. `impacts` and `events` need only the events, so they work either way. The writers build the map or ephemeris while holding the GIL, because the accessor may raise a Python error. They release it only around the file write. Paths come in as `std::filesystem::path`, which needs pybind11's filesystem caster header. `write_oem` parses the epoch with `UtcTime::parse`. I still need to check how its `InputError` reaches Python, probably through an existing exception translator. The docstrings for `events` and `fly` need the new columns and arguments, and the new members need their own.

Edge cases. A flight that drops nothing gives an empty impacts table, which should still have its columns. A turn of the pad longitude near ±180 should wrap the same way the CLI's does, since both use `FlightGround`. Index arithmetic on the shared column lists breaks silently if those lists change, so the tests need to pin the names down.

Tests should check these things:
- `events` ends in `latitude_deg` and `longitude_deg`.
- `history` ends in the three ground columns, with values matching the CLI's history CSV for the same flight.
- `impacts` rows for an element that reaches orbit have NaN downrange and speed.
- Changing `launch_longitude` shifts the longitudes and leaves the latitudes alone.
- `write_kml` and `write_oem` raise `ValueError` after `history=False`.
- A malformed epoch raises.
- Both writers produce a file that reads back.